When a receipt is paid into a bank account, the bank movement row always gets the payment date, even when the user gives a different date for the bank entry. The bank row should carry the user's bank date and fall back to the payment date only when no bank date is given.

Right now GravacaoRecebimento::gravar, in bank mode, inserts into c000042 with d.dataPagamento as the date. DadosGravacao holds only the account, document and history for the bank row, so any date the user enters for the bank entry never reaches the insert. I'll add a QDate dataBanco to DadosGravacao and have Recebimento::gravar fill it from banco->data alongside the other bank fields. In the insert I'll pass dataBanco when it is valid and otherwise dataPagamento. That keeps the old behaviour for callers that never set a bank date, since a default QDate is invalid. I prefer this fallback to making every caller fill in the date.

It still needs a look whether banco->data can ever be an invalid date by accident; if so, the payment date is silently used, which seems acceptable. Other users of DadosGravacao probably don't need changes, because the field defaults to invalid. A test should check two cases: a bank receipt with a distinct bank date stores that date in c000042, and one without a bank date stores the payment date.